StressTable's public interface has two counting accessors, runCount and cellCount. They exist only so the tests can inspect internals, but their names read like normal API, and nothing beyond a trailing comment says they are test-only. Someone reading the header could reasonably call them from program code. The names should make plain that these are test hooks the program does not use, and the existing tests should keep checking the same counts.

Right now the header declares runCount, which sums the runs in every dense row, and cellCount, which returns cellTotal_, as ordinary public const members. They sit directly after at and readRow. Only the comments "for tests" separate them from real API. The two StressTable tests I'm touching use them to confirm how storage is laid out. In ConsecutiveColumnsShareOneRun, the 5000 consecutive columns plus column 6000 should give two runs. In ShortRowsStayInTheCellLog, the 300000 short rows should stay in the cell log with zero runs, and a 100-column row should add kCellsPerRow cells and one run.

I could hide them behind a friend declaration or a test-only build flag. That would mean editing the test harness and adding conditional compilation for two trivial getters. Instead I'll rename them to runCountForTests and cellCountForTests and move them into their own block in the header, under a comment stating that the program never calls them. The suffix warns anyone at the call site, and a grep for ForTests turns up every use. Behaviour doesn't change: the loop over denseRows_ in the source file stays as it is, apart from the definition's name.

Every caller needs updating. In this test file that means the runCount check in the consecutive-columns test and the cellCount and runCount checks in the short-rows test. Other call sites probably don't exist, but I'll grep to be sure, since any leftover would stop compiling. The tests should keep pinning down the same numbers, so the expected values stay exactly as they are.